Choosing a help file's table of contents is done in two places: the default-topic logic and the sitemap reader. They can pick different files. I want one answer from the help file itself for both the contents (.hhc) and the index (.hhk), so the default page and the panes always agree.

Right now `defaultTopic` reads #SYSTEM code 0 through `systemString` and, if that is empty, takes the first `.hhc` in `files()`. Separately, `readSitemap` looks up "#SYSTEM" without the leading slash. It cleans the name with its own `trimmedName` and falls back to the first file with the extension when the name is empty or reading the named file fails. These are two copies of the same rule, with different name cleaning and different fallback conditions. They can probably disagree on some files. I'll give `ChmFile` `contentsFile` and `indexFile`, both built on one private `sitemapFile(code, extension)`. That helper uses the #SYSTEM name when `contains` accepts it and otherwise the first matching file in directory order. `defaultTopic` and `ReadContents`/`ReadIndex` then all use it, and `readSitemap` just reads whatever name it is given. I'll drop `trimmedName` and update the header comment.

While I'm in `load`, the duplicate check does `files.contains` on a list inside the loop, which is quadratic. A `QSet` alongside keeps the directory order and makes the check cheap.

Tests should cover these cases:
- a #SYSTEM name that exists is used;
- a named file that is missing falls back to the first `.hhc` or `.hhk`;
- the extension match ignores case;
- there is no candidate at all, or the file is not loaded, which gives an empty result;
- the index uses code 1.